When the program shows the busy (hourglass) pointer, for example during the version check, any message box, input box, folder browser or file picker that opens keeps showing that busy pointer. The user can't tell the box is waiting for them. While such a box is open it should show the normal pointer, and the busy pointer should come back once the box closes.

Right now QtDialogs::messageBox, inputBox, browseForFolder and openFile open their dialog modally and leave the application's override cursor alone. So if some longer operation has pushed Qt::WaitCursor, the modal dialog inherits it. Qt's override cursors form a stack. A single restoreOverrideCursor only pops the top entry, and a caller could have nested several. So I need a small scoped helper in the anonymous namespace. Its constructor pops every override cursor while saving each one. Its destructor pushes them back in reverse order, so the stack is rebuilt exactly. Calling setOverrideCursor(Qt::ArrowCursor) on top looks simpler, but the helper drops the override entirely and restores the saved stack afterwards. I put one instance right before each exec or static QFileDialog call. RAII keeps early returns, such as inputBox's rejected path, correct. The helper has to be non-copyable.

The test in the QtDialogs suite sets WaitCursor and opens a message box. Inside the whenModalOpens hook it records whether any override cursor is active, then clicks Ok. It checks that none was active while the box was open. It checks that afterwards the override is back with shape WaitCursor. Last, it checks that one restore empties the stack, so nothing is left over or duplicated.